Loading a binary memtable stream whose UTF-8 text is broken, for example one byte of a character flipped or a character cut short, currently succeeds quietly. Each broken byte becomes a replacement character, so the next save writes different bytes from the ones the file held, and the damage spreads without anyone noticing. Such a load should be refused with a read error that says where the bad text is: which field of which record for values, and which field or index definition for the definitions. The table should stay as it was before the load.

Today both text readers handle a vaUTF8String value the same way. ReadText16 and ReadText8 pass the bytes to sys::Utf8ToUtf16 and accept whatever comes back. The definitions are read with plain TReader::ReadString calls for the name, type name, display name, edit mask, kind and default expression of each field, and for the name, fields and display name of each index. Nothing anywhere asks whether the bytes were well-formed UTF-8. A flipped byte inside a multi-byte character decodes to U+FFFD, the load goes through, and the next save writes UTF-8 for U+FFFD rather than the original bytes. The file's contents have changed even though nobody edited it.

To detect this I can reuse what the decoder already does. As I understand it, malformed input becomes one U+FFFD per broken byte. U+FFFD takes three bytes in UTF-8, while the broken byte took one. So re-measuring the decoded text with sys::Utf8Length and comparing the result with the original byte count tells well-formed from broken, with no separate validator. This depends on that decoder behaviour, and I still need to confirm it for overlong forms and encoded surrogates. I prefer this to making Utf8ToUtf16 strict, because other callers rely on its lenient decoding. The ASCII fast path needs no check, since pure ASCII is always valid. The ANSI and wide branches are not UTF-8 at all.

The error has to name the field and the record, but the text readers only see a cursor. I'll have the decode step throw a small private tag, TMalformedUtf8, and catch it one level up. ReadValue becomes a thin wrapper around a new StoreValue that holds the current body. ReadValue catches the tag and raises EReadError with the field name and record number. The record number is FStaged.size(), because the record being read is the last one staged. For the field name, TReadPlan needs a Name member, and ReadRecords must fill it on both paths: from FDefs when restructuring, and from the TField's FieldName otherwise. The header declares StoreValue next to ReadValue.

Definitions are read through TReader rather than the cursor, so they need their own helper. It peeks with NextValue to see whether the next value is vaUTF8String and records Position. It then calls ReadString and computes the byte length as the position delta minus five, which covers the tag byte and the Int32 length. That assumes UTF-8 strings are always written with an Int32 length prefix, and I need to check this against the reader. The message names the definition by its one-based ordinal, taken from FDefs.size() or FIndexDefs.size(). This is probably right if staged definitions are appended to those vectors as each one finishes, and I need to verify that.

Whether the table really stays unchanged after the throw depends on the existing behaviour when a load fails partway. That path already exists for truncated and flipped streams, so an EReadError raised from either place should follow it. I still want a test to confirm it for this case.

Tests should build a benchmark stream with a field-definition name replaced by broken UTF-8 and expect a load error that mentions "Field definition 1". A second stream should put a bad byte into a record's string value and expect an error naming that field and record. Both tests should then check that a save afterwards gives the same bytes as before the load. Factoring the stream header into a helper that can swap in the first name keeps these tests short. The app-level damage test should also cover the flipped-character case: the load is either refused with the column unchanged, or taken with the bytes as read.